The debug menu's page and helper classes use member and method names that say too little on their own. In the typing-field helper, the open text box is held in `m_field` and its edit flag in `m_edited`. The dialog pages, which also keep a reference to that helper, use names like `m_field`, `m_dialog`, `m_panel`, `m_message` and `Open`. When reading across files it is easy to confuse one field or dialog with another. The wanted outcome is names that say which field, dialog or panel each one is, with no change in behaviour.

In TypingField, the pointer `m_field` refers to whichever TextBox is open, and `m_edited` records whether its text has changed since it opened. TakeKeys, OpenAt, Close, DragCaret and PlaceCaretLine all go through that pointer. The trouble is that SaveDialogPage and ColorDialogPage each also have a member called `m_field`, and theirs is a reference to the TypingField itself. So "m_field" means a TextBox in one class and the helper in the next. I am renaming the TypingField members to `m_activeField` and `m_activeFieldEdited`. That name states that the pointer is the currently open box and that it is null when none is open. It also matches the header's comment that Current() is null when no field is open.

I keep the public accessors Current() and Edited() as they are, so callers need no change. Only the header's private members and the inline bodies of those accessors change. I could have renamed the pages' references instead. I do the same kind of renaming there (`m_mapNameBox`, `m_saveCancelButton`, `m_colorDialog`, OpenSaveDialog, OpenShapeColorDialog and others), but I leave their `m_field` reference alone. Once the helper's own pointer is distinct, those references read well enough. The renamed SaveDialogPage::OpenSaveDialog and the ColorDialogPage methods still need their callers updated. I will search the project for uses of the old names.

The logic stays identical. TakeKeys returns early with no open field, and marks the field edited only on a text change. Close does nothing when nothing is open; otherwise it moves the caret and anchor to the end and clears the flag. OpenAt closes the previous field only when a different box is opened. The existing tests should pass unchanged. It is still worth pinning down two points: Edited() stays false after opening a field until the text really changes, and reopening the same box does not reset that flag.